Several test fixtures tear down full-screen field windows by hand-copying the same loop: snapshot openFullScreenWindows, delete each widget, clear the list. The duplication is error-prone and drifts. Each fixture should clean up the same way, from one shared place in the test support code.

Today this fixture's TearDown copies openFullScreenWindows into a local vector, deletes each qFullScreenFieldWidget, then clears the global list. The copy is there because deleting a widget probably removes it from openFullScreenWindows, which would invalidate iteration over the live vector. At least three other fixtures repeat the same four lines. I want one helper, deleteOpenFullScreenWindows, in support/fullScreenWindows.h. It keeps the snapshot-then-delete-then-clear sequence, and each TearDown calls it.

A shared test-support header fits better than a base fixture class. The fixtures already differ: some restore dialog runners, some reset mainWindow, and the helper call does not sit in the same place in every TearDown. This file then needs the new include, and I am re-sorting its includes case-insensitively while I am in there. The order of the remaining steps stays the same: windows are deleted before mainWindow.reset() and before the saved fullScreen dimensions are restored. A test should confirm that the list ends up empty even when a widget's destructor unregisters itself.